Event history models reject restricted effects in the hazard part: any of cov, eff, fac, fix, wei or spe inside haz stops the run with a message that these constructs are unavailable. Users need them there, for example to fix or equate covariate effects on the rates. Allowing them should not cost many outer iterations. Each iteration's E-step runs over every record, and the hazard part moves only slightly per M-step, so large discrete-time or competing-risks data converge slowly. Start values given with sth should also be used as given, not redrawn.

Right now the Hazard family refuses a haz submodel whose designs list is not empty. Its UnavailableConstruct returns the "restricted effects (cov, eff, fac, fix, wei, spe) in haz are" text, and its SetUp calls SetUpHazardPart. FitSubmodel returns early unless EM steps are in use or the free parameters do not fit r. Otherwise it runs FitHazardBlocks once and then UpdateHazardShape. So each outer iteration gives the hazard part one block update, even though the expected events and exposures stay fixed until the next E-step.

To support designs I drop the rejection. Design effects need the hazard part to exist before the families set up, because their set-up looks for its submodel. So SetUpHazardPart moves into SetUpEstimationTables, ahead of the families, and the family's own SetUp goes away. The designs' start can move the initial fitted values. HazardCountsToRates should therefore normalise transition blocks (kind 1) even at iteration 0, while the rate division still waits for IterationCount > 0. StartHazardPart should randomise a margin only when it is untouched, with the first margin's scale applied only then, so sth values survive.

For speed, I repeat the M-step inside FitSubmodel rather than adding outer iterations. The E-step over the records is the costly part, and FitDesignEffects, FitModelTerms and FitHazardBlocks are cheap on the fitted cells. Once IterationCount > 0, I copy the hazard submodel's cells from first_cell, run those three steps, and stop when no cell moves by more than 1e-10 relative to max(1, before). A cap of 100 passes keeps a non-converging case bounded. Measuring relative to max(1, before) keeps near-zero cells from stalling the test. I skip iteration 0 because no expected counts exist yet. UpdateHazardShape still runs once, after the loop.

Tests should check that haz with fix or eff now runs and holds the restriction. They should check that sth start values come through unchanged and that transition probabilities are normalised at the start. They should also confirm that unrestricted hazard models still reach the same estimates in fewer iterations. I add discrete-time and competing-risks benchmark cases for that.